The test helper that records which areas a component asks to repaint during an action can only watch a single component. Some actions repaint several sibling or child components, and tests need the combined repaint area of all of them in one ancestor's coordinates. The wanted outcome is a way to watch many components at once, while existing single-component tests keep working unchanged.

Today repaintsDuring installs a RepaintRecorder as the cached component image of one target. It clears the list, because installing the recorder repaints the whole component. It then runs the action, removes the recorder, and maps each recorded rectangle into the ancestor with getLocalArea. If I call it once per component, each call runs the action again, so that approach cannot capture what one action repaints across several components. The recorders have to be installed on every target before the action runs.

I'll add an overload that takes an initializer_list of Component pointers and keeps one RectangleList per target in a vector sized up front. Each recorder holds a reference into that vector, so it must not reallocate while recorders are installed. I clear every list only after all recorders are installed. Then I run the action once and, walking targets and lists in step, detach each recorder and map its areas into the ancestor. The single-target version forwards with { &target }, so existing callers behave as before. The header needs the new declaration. A test should check that one action moving several children reports the union of their repaints, and that nothing from recorder installation leaks in.